Several benchmark files each carry their own copy of small helpers that read process or thread CPU time, and in places page faults and context switches, through clock_gettime and getrusage. The copies differ in name and units, and one header exposes them as if they belonged there. The benchmarks should share one definition, so that CPU figures are measured the same way everywhere and fixes land once.

This idle-CPU header defines its own ProcessCpuSeconds using CLOCK_PROCESS_CPUTIME_ID, and MeasureIdleCpu brackets waitIdle(kIdleSpan) with it. Elsewhere the same clock call turns up again: a process helper header already has ProcessCpuSecondsNow, ThreadCpuSeconds and ProcessContextSwitches. The live-rate benchmark has a file-local ThreadCpuSeconds. The mail benchmark has ThreadCpuMs. GridGrowth has ThreadMs and ThreadFaults. I am pulling all of these into one CpuTime.h inside namespace bench.

Here I drop the local function and the <time.h> include, include CpuTime.h, and call ProcessCpuSecondsNow. I keep that name because the existing header already uses it. The result is still seconds of process CPU time, so the counter maths, 100 times cpu over the span, does not change. The other callers switch to bench::ThreadCpuSeconds and bench::ThreadCpuMs, and GridGrowth switches to ThreadPageFaults. That header needs to keep the unit split between seconds and milliseconds, and RUSAGE_THREAD for faults. While I am in GridGrowth, I rename worst_ms to worst_wall_ms in both the counter and the report lookup, so the two stay matched. A test run should show the same idle percentage and the same grid-growth figures as before.